Once installed, the OpenGL probe helper is no longer placed next to the main executable. It goes in a libexec directory beside bin. The renderer probe should find the installed helper there. Otherwise it quietly falls back to the build-tree path or to an in-process check.

Right now probeOpenGLRenderer builds the helper's path as applicationDirPath plus "/vantle-gl-probe". If that file isn't executable, it tries the compile-time VANTLE_GL_PROBE path, which is where the build put it. If neither works, it falls back to openGLRenderer() in-process. Now that the helper installs under libexec/vantle, the first lookup never matches in an installed layout. Installed builds then either run the in-process check, losing the isolation a child process gives, or hit a stale build-tree path.

I'm changing the first candidate to applicationDirPath + "/../libexec/vantle/vantle-gl-probe". The build-tree fallback and the final in-process fallback stay as they are. A relative path from the binary keeps relocatable installs working, whereas a hard-coded install prefix would not. The install rules probably need checking so they really put the helper at that relative location. A test should confirm that a helper placed there is picked up, and that its absence falls through to VANTLE_GL_PROBE.